The world entity classes still carry an old "Ec" prefix, as in EcStaticObject and its header world/EcStaticObject.h. Code that refers to static objects should use the plain StaticObject name and header, so naming is consistent across the world module and its tests. The HUD placement test must keep compiling under the new name.

The HUD placement test includes world/EcStaticObject.h. In its setup it dynamic_casts hud->attrCursor.Get() to EcStaticObject* and asserts the venue has an "AttrCursor". The fixture also keeps an EcStaticObject* cursor member. The class and its header are being renamed to StaticObject and world/StaticObject.h. Once the old header and type are gone, this file no longer compiles. The fix is a mechanical swap of the include, the cast target and the member type. I keep dynamic_cast rather than moving to static_cast like the tree lookups elsewhere. That is because the point of the assertion is to check that the cursor really is a static object, and a null result must fail with its message.

Nothing about behaviour changes. The same cursor is found and the same fields of type are set. So the existing cursor tests are what pin this down: they must build and pass unchanged. Other files probably still name EcStaticObject, and sibling renames such as EcArticuModel, EcTerrain2, EcNull, EcViewport and EcTimeOfDay need the same sweep. A repo-wide search for the old names is worth doing before building.